The SWF renderer ignores the filters and blend modes that display objects carry, so movies using blurs or other filtered or blended layers draw incorrectly. Supporting them means accepting untrusted input. The filter count, blur size and per-frame rendering work therefore need caps, or a hostile file could exhaust memory or time.

This limits header already bounds sprite nesting, nested masks (each costing two groups of up to the picture's size), and shape and frame edges. Filters and blend modes will bring a new cost. Each display object drawn with them needs groups covering its extent. A blur also costs work that grows with radius and pass count. Nothing bounds any of that yet. Rather than deriving limits ad hoc inside the parser and painter, I put them here beside the others. The values are eight filters kept per object, with any further filters read past but dropped. Blur radius is capped at 64 device pixels, blur passes at 3, and objects drawn with filters or a blend mode at 256 per frame. Filter and frame-group counts are size_t to match the edge caps.

The parser probably has to skip filters past the cap and still stay aligned on the record. The painter must clamp blur radius and passes, and must count grouped objects across the whole frame. I still need to decide what the painter does past the 256 budget, most likely draw the objects plainly. Tests should cover a record with more than eight filters parsing cleanly. They should also check that an oversized blur gets clamped and that exceeding the frame budget still renders a frame.